The fuzz seed generator writes starting inputs for images, structured images, the decoder, forms, symbols and RTTI. It writes nothing for the signature file format, so fuzzing the signature reader starts from no valid input and rarely gets past the header. We want the generator to also write a set of valid signature files. One should come from the test kit's package. Another should hold a 64-bit package with routines and classes plus a package with every optional part empty. The last should be an empty file. Seeds that reach deep into the format find more bugs.

Today main creates one subdirectory per fuzz target under the output root, from the fixed list image, structured, decoder, forms, symbols and rtti, and writes each target's seeds into it. The signature reader has no entry, so its fuzzer gets no corpus. A reader that checks structure closely rejects almost all random bytes, so it needs well-formed seeds.

I'd rather produce the seeds with the project's own writer, WriteSignatureFile, than hand-build byte blobs. That way they follow the format as it changes, and they stay valid by construction. For a realistic file I'll take the test kit's LibraryPackage, open it as a PeImage, read its headers, and run MakePackageSignatures on it under a name such as "rtltest.bpl". That gives real routines and callees, produced the same way the tool produces them.

The maker's output will probably not cover everything the reader accepts, so I'll also build a second file by hand. It holds an AMD64 package with a version string. Its routines include one with a 32-byte window, two masked ranges, a checksum, and a callee list that includes an empty name, plus a one-byte routine. Its class has a slot list that begins with an empty slot name. I'll zero some window bytes so the window isn't uniform. One mask range runs past the 32-byte window, offset 36 in a 40-byte routine, which exercises mask bounds checking. A second, I386 package with an empty version, no routines and no classes covers the minimal case. The third seed is WriteSignatureFile on an empty SignatureFile, the smallest valid file.

Everything gathers into SignatureSeeds, which returns the three byte vectors. main adds "qsig" to the directory list and writes them as signatures-0.qsig through signatures-2.qsig. The header comment that documents each output directory needs an OUT/qsig entry. The new includes are LibraryImages.h, core/PeImage.h and the two signatures headers. I still need to check that the fuzz build links the signatures and core libraries, and that LibraryPackage exposes its builder as `b`.

A worthwhile check is that each generated seed parses back through the signature reader without errors. This matters most for the hand-built package: the reader might reject a mask range past the window, or an empty callee or slot name. If so, I should drop or adjust those cases so every seed is valid. A round-trip test on these seeds would catch drift between the writer and the reader.